When a simulated device is unplugged, there is a short window before the watcher notices it is gone. During that window AMDeviceIsPaired still reports the device as paired, because its pairing file has vanished along with its folder, and a missing file is read as "paired". A device being pulled away should not be reported as paired. This should hold whether it had no pairing file or an "unpaired" one.

Today CurrentPairing just maps whatever ReadSmallFile returns for folder_ + "/pairing" through PairingOf. An absent file means paired, which is the intended default for a device folder that simply has no pairing word. But after an unplug the folder itself is gone, so the read also comes back empty, and PairingOf treats that as paired. Until the watcher's event arrives, AMDeviceIsPaired on a still-connected handle says yes. I keep the "no file means paired" rule and limit it to a folder that still exists. When the read gives nothing, I stat folder_. If the stat fails or the path is not a directory, I return Pairing::Unpaired. An explicit word in the file is still parsed as before, so the extra stat only runs when the file is missing.

The test runs two cases: one with no file, which is paired before the unplug, and one with an "unpaired" file. In each case I plug in a device, connect, and check the pairing state. Then I unplug it and check right away, before waiting for the event, that AMDeviceIsPaired returns 0. Finally I confirm the watcher's event does arrive.